When a held order is taken back and the number pad opens again, it shows the order's previous number. Pressing a digit then adds that digit onto the old number instead of starting a new one. The pad should offer the remembered number so that Enter accepts it as it is. The first digit or point typed should begin a fresh number in its place. Backspace or 清零 should clear it.

Today the only way to preset the pad is setText, which just fills m_entry. The first-key rule does not treat that text as the initial "0", so inputKey appends to it, and backspace chops one character at a time. I want a second way in: an offerText that sets the text and selects all of it. The selection marks the text as "offered", the same way typing over a selected field works. That leaves setText's appending behaviour alone for callers that rely on it.

A helper, dropSelection, removes the selected span. If the entry is left empty, it resets to "0" and clears entryStarted, so the normal first-key path runs. For a point, that gives "0.". inputKey and the backspace handler both call it first whenever there is a selection; backspace just returns after it. I still need to check whether the physical-keyboard path goes through inputKey and whether reset already clears the selection. The tests should cover keeping the offered text, one key, several keys, zero, point, backspace, backspace followed by a key, and clear followed by a key by pad button, and several keys by keyboard as well.